Several of the test sources no longer match the project's formatter output. Some statements are wrapped well short of the column limit. Some continuation lines sit one column off from what they should align with. A few single-line `for` loops run past the limit. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in reflow. I want these test files brought back to exactly what the formatter produces, with no change to any test's behaviour, expected values or strings, so that later edits show only meaningful differences.

The test bodies in this file are correct; only their layout is wrong. Several statements are wrapped at a narrower width than the rest of the code base uses. The range-for over the three `Caso` values for Tute, Poker and Black Jack is one example. Others are the `empieza` string built from `std::to_string(c.juego)` and `partidas`, and the `std::vector<std::string>` literals compared against `registro`. Each of these is broken across lines at points chosen for a narrower width than the configured limit. The ternary passed to `EXPECT_EQ(Titulos(), ...)` has its `:` branch indented one column past the `?` it should line up with. That looks like the trace of an identifier that changed length without a reformat afterwards, though that is only a guess.

The same pattern shows up in other test files. In the historical-record tests, the argument continuation for `FormaRegistroHistorico` is off by one column, and the long concatenated expected records are wrapped short. In the Spanish-deck hand test, two single-line `for` loops with `EXPECT_NE`/`EXPECT_EQ` on `Pic_Boton[n].puntero()` run past the limit. So the cause is not a single bad edit. These files simply drifted from the formatter, and fixing them together keeps the result consistent.

I will let the formatter decide every line break and not hand-tune any of them. If I wrapped things by eye, I would just be creating the next drift. The one thing to keep an eye on is the `(std::vector<std::string>{...})` argument inside `EXPECT_EQ`. It has to stay parenthesised, because the macro would otherwise split the braced list at its commas. The formatter keeps the parentheses and only moves the elements. In the longer of the two `registro` expectations it puts `registro` on its own line and packs the strings beneath it, which is fine.

Content has to stay byte-for-byte the same. The expected log lines must not change, such as "mensaje Continuar la partida anterior", "empieza 51 partida 1 mano 2" and "sale 2". The same goes for the fixed-width record fragments built from `B(n)` padding, the literal "mano 2" suffix and every numeric argument. Only whitespace and line breaks between tokens move. No string literal gets split or joined, since that would change what is compared. The formatter does not break string literals, so the record concatenations keep the same pieces in the same order.

Other test files may have drifted in the same way. I will run the formatter over the whole test directory and not only these three files, and check that the result is limited to whitespace. Production sources probably need the same check, but I would keep that separate if it turns out to be large, so this change stays easy to review.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and passes exactly as before. In particular, `Partida`, `Historico` and `ManoBarajaEspanola` should report the same expectations. A second formatter run over the touched files should then produce no changes at all, and that idempotence is what shows the files are really in line with the configuration.